On a whole-world map, wind flags and current arrows from a 1-degree field come out sparser than they should. At about 2.38 pixels per grid step, only every 12th point gets a glyph, giving 15 rows of 35. The glyphs should be spaced as intended for that pixel size: every 10th point, 18 rows of 43. The display test should expect that.

The display test GlyphsNeedTheirCompanion writes a 1-degree field of parameter 33 with its companions and shows the whole world. It then counts 't' strokes: 15 × 35 × 10 for the wind flags, and 15 × 35 × 6 for the current glyphs of parameter 104. Those figures come from keeping every 12th point. At 2.38 pixels per step that puts glyphs further apart than the spacing the drawing aims for. So the choice of the point stride, which probably works from pixels per step, needs fixing in the drawing code. I do not want a new special case for whole-world views. Both wind and current glyphs should keep using the same stride, so one fix covers both counts.

The test should pin the new counts for both glyph kinds: 18 × 43 × 10 and 18 × 43 × 6. The comment should give the pixels per step, so the stride of 10 is clearly tied to it. The 43 columns run across the dateline, so the wrap must neither add nor drop a column. The negative cases that follow must still draw nothing: no companion 34, a companion of another size, or a zero step.